Each parameterized test suite names its cases with its own lambda, written a little differently in each file, and failing cases print their parameters in ways that do not match from suite to suite. I want one shared way to name cases and print parameters, so every suite stays short and behaves the same.

Today the outcome test, like its siblings, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). Other files spell the same lambda with a TestParamInfo type, or read a field called test rather than name. Printing also varies. One file keeps local PrintTo functions for PixelRect and TextBoxCase, and the rest fall back on gtest's byte dump. I plan to move both jobs into a shared support header. It will hold a generic name generator that reads a name member, plus stream operators. Each test file then includes it and brings in testing::operator<< with a using declaration inside its anonymous namespace. That lets gtest's printer find the operators through ordinary lookup.

For the generator to work, every case struct needs a member called name. So the batch test's NameCase field changes from test to name. The imshim tests live in another namespace and must qualify quillon::testing. Where a suite's struct has no name member, such as PositionFileNaming's, a local PrintTo on the path probably still helps. The test names should come out as before. Building and running the suites should show the same case names.